When another program deletes a package folder or a collage folder (for example, someone tidying up in a file manager) while the window still shows its contents, the library behaves badly. A change the person then makes can still create folders on disk, even when that change is refused. The window also keeps showing children that no longer exist. Refused changes should leave every file and folder exactly as they were. Afterwards the tree should show what a fresh start on that disk would show, such as no collage, or a package that has gone missing.

Today a node that makes its own directory gets that directory back from `FindDir`, which creates it whenever it is missing. Every change that merely asks where the node lives therefore writes to disk before it knows whether it will succeed. Adding a folder, adding a child and `MoveHere` all start with `node_.FindDir(...)`. If the change is refused later, the recreated directory stays behind. The relisting code also bails out with `if (!dir.exists() ...) return false`. So once the directory has been taken away, nothing is relisted and the vanished children stay in the tree.

The other files split the look from the make. `FindDir` only looks, and `FindOrMakeDir` creates the directory for a node that makes its own. Here I need the making half to be undoable. I'll add a private helper, `FindOrMakeOwnDir`, that takes the `LibraryNode::Undo` the change already carries. It checks whether the path is missing before calling `FindOrMakeDir`. If it is missing and not a package path, it records the new directory's identity with `DiskDoor::IdentityAt`, notes it on the node, and adds an undo step that removes it through `DiskDoor::Folder(parent).RemoveDir(name, made)`. Removing by identity matters. If something else has put a directory at that path in the meantime, the undo should not take that one away. I could instead let `FindDir` keep making the directory and clean up afterwards by hand. But the undo list is already how these changes roll back config writes and made subfolders, so the directory belongs on the same list. For that to work, the refusals after the directory is made must go through `undo.Refuse` rather than `LibraryNode::Refuse`. That covers both "Can't create folder" branches.

In `MoveHere`, the order changes. I look up the source's directory with plain `FindDir` first, and only then make the target's own directory. The `Undo` has to be constructed before both calls. That way a move refused because the source is gone creates nothing at the target.

The move also has to clean up the view. When a package the window shows is moved and no source container is given, nothing relists its parent, so a package another program removed stays visible. I'll take the node's parent as `Node::LocalFolder` (the alias the other file adds) and give it a `ChangeOnDisk`. Then its listing is refreshed when the move ends, even on refusal. I skip this when the parent is this node, which already has its own `change`.

For relisting, a missing directory should mean an empty listing, not a failure. I'll keep the package-path early return. When the directory exists, it is still listed and its identity noted as before; when it doesn't, a default `FolderListing` goes to the child loop, and the children drop out. This matches the start-up view of a node that stands without its directory. The other file's config-following code calls `Relist` for exactly that case. One edge case: an empty `DirPath` never counts as missing, so the helper adds no undo step for it.

Tests should remove first the package folder, then the collage folder, and try delete, delete whole, rename, readdress and adding an image on the collage. Each must be refused and leave the disk snapshot unchanged, and a fresh read should show the same tree. Another test should move a package that another program removed into a folder that doesn't accept packages. It should check that the move is refused, nothing is written, and the package is gone from the root once deferred deletes run.